Weekly and monthly chart rows come out wrong for generated listings when a stock split falls inside the week or month. The row mixes prices and volumes from before and after the split as if they were on one footing. The high can then be a pre-split price far above anything traded after the split, and the volume adds share counts of different sizes. Each weekly or monthly row should instead read as if the whole period had traded on the share basis in force on its last day. The round-trip tests should check this against 7203's splits.

Today the test helper `ExpectedRows` folds daily bars into weekly or monthly groups as it meets them. It keys each group by its first day and keeps one running `PriceBar`. For each later day it takes the max of the highs and the min of the lows, the last close and adjClose, and the sum of the volumes. It only sees a `std::vector<PriceBar>`, so it has no idea where splits are. `GeneratedDaily` also throws the splits away and returns only the bars. For a 1:2 split mid-week, the group's high is the nominal pre-split high, about twice the post-split level. The open is from before the split too, and the volume adds pre-split shares to post-split shares. The service should restate the days before a split within the group onto the basis of the group's last day. The expected rows have to do the same, so the helper needs the splits.

`History` now carries bars and splits together and `DailyHistory` returns it. So I make `GeneratedDaily` return the whole `History` and have `ExpectedRows` take one. Data-folder files have no splits, so they pass as `{fileBars, {}}`. With an empty split list the restatement ratio is 1 and those rows come out as before. Callers that only want bars take `.bars`.

The running aggregate can't stay as it is. The basis is the group's last day, and that is only known once the group is complete. Restating a running sum after the fact would also double-round. So I first collect each group's days in a vector, still keyed by the first day so the map stays in time order. Then `Gathered` restates every day onto the last day's basis and folds them. `OnBasisOf` takes the splits dated strictly after the day and on or before the basis. It multiplies their `before` and `after` as integers so that two splits in one period compound exactly. It then restates open, high and low by before/after and divides volume by that ratio. Each value is rounded with `nearbyint`, like `Restated`. Close needs no restating: the group's close is the last day's, and no split follows it within the group. adjClose is already restated up to `end` by `RestateForSplits`, which now lives in split_restatement.h, so I include that header.

Boundaries matter. A split dated on the first day of a group does not restate any day of that group, because the split date must be strictly after the day and no day of the group comes before it. A split on the group's last day counts, because the comparison is `<=` the basis. Splits after the group don't touch it at all. The query window trims groups at `start` and `end`, so the basis is the last day inside the window, not the calendar end of the period. The service has to agree on that. I should check the service's aggregation in split_restatement.h for this and for rounding per day before summing volume.

Per-day rounding is a choice the two sides must share. If the service rounded after aggregating instead, the two could differ by one in a low or a volume. So I'll check the service's order rather than assume it.

For tests, the round trip should cover a weekly window and a monthly window over 7203, whose splits fall on 18 June 2012 (2:3) and 9 July 2020 (1:2). Then at least one grouped row straddles each split and the restated high, low, open and volume are checked against the service. The existing single-period cases and the data-folder case should still pass, which checks that no splits means no change.